The grid sources, and several other files, do not follow one consistent layout. Some of them list their own header first and others sort it in with the rest. Short one-line functions are spread over several lines, and long calls wrap at different widths. Bring these files into line with one formatter style so that later changes show only real edits and reviewers stop arguing about layout.

This file puts its own "ZoDBGrid.h" include at the top, ahead of the data headers. Other grid files do the same, yet one of them already sorts it in with the rest, so the ordering is not consistent. The formatter style I am applying sorts includes alphabetically within a block. That puts "ui/framework/grid/ZoDBGrid.h" after the "data/" headers and just before "ZoGridParts.h". The same style also allows short function bodies on one line. LoadLayout, SaveLayout and RefreshTitles each contain a single statement, so they collapse to one line. The column limit is wider than before, so the find_if call with its lambda in TitleClick fits on a single line, and the wrapped comparison disappears.

I am running the formatter rather than editing by hand so the other grid files, the layout helpers, the report designer and the tests all come out the same way. None of this should change behaviour. The one risk is include reordering: a header that quietly relies on something pulled in earlier would now fail to compile. ZoDBGrid.h probably includes what it needs, but a clean build is the real check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.